The main window cannot play anything yet. The Play/Pause and Stop toolbar buttons appear but are disabled. Stop is bound to a handler that does nothing, and the start-up streaming step prepares nothing. Picking a channel or recording in the tree never starts a stream.

The window needs real playback. Activating a service or recording should start it. Play/Pause and Stop should work, including the Stop that the power commands post. Seeking on the progress bar, skipping, stepping through a bouquet and rezapping between recent channels should also work. A machine without a working sound device should still show the picture.

The main frame header currently declares a single zap entry point, PlayService taking a ChannelItemData. There is nothing behind it that actually streams. Stop (ID_TOOL_STOP) is bound to OnStreamToolStub, which is empty and exists only so the power commands can post it. ID_TOOL_PLAY_PAUSE and ID_TOOL_STOP sit in kUnavailableTools, so they are disabled. The start-up InitStreaming returns true without doing anything, and the OnTimer default branch just comments that stream timers belong to a future engine.

The need is to bring in the streaming engine and give it a GUI half owned by the frame. I plan to keep the engine's window-facing parts out of MyMainFrame itself. That means a StreamSupervisor and a MainStreamView, both held by unique_ptr and forward-declared so the header doesn't pull in GStreamer. MainStreamView needs private access, so it becomes a friend rather than widening the public surface.

The work is split into separate sources. main_frame_stream.cpp handles binding, thread events, timers and the video panel handle. play_service.cpp and play_navigation.cpp handle the playability check, live versus recording source URLs, the picon, progress-bar seeking, skip, markers, rezap and bouquet stepping. This keeps the header as the only shared place.

Ordering is the first edge case. The supervisor exists only once the pipeline is prepared, so AttachStreaming is called from the startup InitStreaming after ::InitStreaming succeeds. Supervisor() dereferences without checks, which is only valid after that point. If plug-ins are missing, InitStreaming reports over the splash window and returns false, so the start-up ends.

Teardown is the second edge case. The destructor must clear the stream event target if it still points to this frame, so late thread events don't reach a destroyed window. Timers that aren't the frame's own go to OnStreamTimer through the default branch.

PlayService gains an overload on MovieItemData that returns false when nothing starts. That covers the same reference, a refused playability question, or no pipeline. Callers like the power commands and the tree can then tell whether anything happened.

Rezap needs a third remembered item, spareTreeItem, alongside current and previous. Recording metadata (title, description, begin) is stored so the info display survives a restart of the stream. streamPlaying and playStarts record whether the sinks reported playing since the last start, and how often. progressSeekConnected guards against connecting the progress mouse handler twice.

The other parts must change with this. BindStreamCommands is called from the constructor. The stub handler and its binding are dropped. Play/Pause and Stop leave kUnavailableTools. The audio sink falls back to a fakesink with a logged warning when the configured sink can't reach READY, so a machine without sound still plays the picture.

Tests should cover several behaviours:
- Stop posted before streaming is attached must be harmless. This probably needs a look, because Supervisor() is unchecked.
- PlayService on the same reference returns false.
- Rezap rotates across the three items.
- Progress seeking connects only once.
- A missing audio device yields a fakesink and a warning instead of a failed pipeline.
- Destroying the frame clears the event target.